The File menu has no list of recently used files. After saving a capture or opening a display bitmap, someone who wants it again has to browse for it every time. The File menu should list recent files above Exit, numbered, with the newest first, and the list should persist between sessions. Picking an entry should reopen the file in the window that handles that kind of file. If the file is missing or nothing can read it, the entry should drop out of the list and a warning should say it cannot be opened.

At the moment CorvixApp::start loads the profile, builds CMainFrame and registers the document types, and no part of that tracks files. I'll keep the list in the application object as a RecentFileList and load it from *m_profile before the frame exists. Once the commands are connected I'll populate the menu by calling noteRecentFile with an empty path, so one function handles both "add this path and save" and "just redraw the menu." The frame only displays the list. setRecentFiles receives the strings and a callback and puts the actions above Exit. The app shouldn't know which window reads which file, so windows register a FileOpener keyed by extension, lowercased on both sides so "BMP" and "bmp" match. I prefer that to hard-coding bitmap loading here.

openFile has a few edge cases. If the suffix has no opener, or the file no longer exists, I remove the entry, save, refresh the menu and warn with "Cannot open %s". If an opener exists but fails, I return false and leave the list alone, since the file may still be fine and the opener probably reports its own error. A successful open moves the file to the front. Whether RecentFileList::add dedupes and caps the length still needs a look. Tests should cover extension case-insensitivity, pruning of a missing file, menu numbering, and the separator appearing only when the list isn't empty.